When the question editor is shown inline on the form screen rather than in a sheet, pressing "Done" pops the navigator and closes the form itself. This silently throws away the user's unsaved work. "Done" should close only the editor sheet it sits in. When the editor is inline, it should do nothing.

Right now the "Done" button's callback in editorBody calls ui::Navigator::pop(*editor) whenever there are no defects. That pops whatever route is on top of the nearest navigator. When the editor sits in a modal sheet, that is the sheet. When the editor is embedded inline on the form screen, it is the form page, so the form closes underneath the user. The form page is also gaining a PopScope with a discard confirmation. That guard only covers the user's back actions and closing of the window, not pops made by the app, so it would not catch this one. The button therefore has to stop popping blindly.

Instead, I find the route holding the editor with ui::Route::of. I pop it through its own navigator's popRoute only when it is not a page route, which means it is the sheet. The defects branch still adds a defect, and now returns early instead of living in an else. If there is no holder or navigator, the button does nothing.

A test should check two cases. In a sheet, "Done" closes the sheet only. Inline, "Done" leaves the form page open.